The helper that fills in a fake test sheet marks the same number of strokes in every row, so each of the five intervals has identical productivity. Tests that read the sheet measurement can't tell intervals apart or catch mistakes in per-interval counts or trends. The fixture should have a different stroke count in each interval, rising and then falling, and its baselines should be flat. That makes the data look more like a real sheet and exercises the logic that depends on interval variation.

Right now MarcarFolha builds ten rows, two per interval (kLinhasPorTempo), and draws kPalosPorLinha = 24 strokes in each. The interval number is computed inline as linha / kLinhasPorTempo + 1 and passed to SetTempo. The baseline's end x is inicio + 24 * 48. Its end y carries a linha % 3 offset, so some baselines are slightly tilted. Because every interval has the same count, anything computed per interval comes out identical. A per-interval total, the peak, the decline, or any difference between intervals can't be checked against this fixture.

I'll make kPalosPorLinha a five-entry std::array, one value per interval, rising to a peak and then dropping. That means the header needs std::array, which probably still needs checking. I'll compute tempo once per row and use it for SetTempo and also, as tempo - 1, for the array index. The row's stroke count then drives both the inner loop and the baseline length. I'm also removing the linha % 3 tilt so the baselines are horizontal, which keeps any baseline-dependent geometry from mixing with the count change. Since each interval has two rows, its expected total is twice its array entry. Tests that hard-coded 24 per row, or a single total across all intervals, probably need new expected values. A test should pin the per-interval totals and confirm the peak lands in the third interval, with the last interval lowest.